Choosing Snapshots (View or Snapshot) or Design Temps from the main window's menu does not reliably bring the window back: if the user has minimised it, it stays minimised on the taskbar. The main window also carries a second, slightly different copy of the same "show this window" logic, so behaviour can drift between call sites. Whichever way a window is hidden, minimised or already open, these menu choices should put it in front at its normal size. Separately, the main menu needs a working Clear Chart command that clears the charts and records the action in the event log, as the other commands do.

In this file a local helper, bringForward, calls show(), raise() and activateWindow(). show() makes a hidden window visible but leaves a minimised one minimised, so mnuTemps_Click, mnuView_Click and mnuSnapshot_Click can "open" a window the user never sees. The other Ising source file has its own anonymous-namespace bringToFront that calls showNormal() instead. That restores a minimised window, but it would also pull a maximised window back to normal size. Neither is right, and having two is how they came to differ.

I'll replace both with a single static member of Ising, declared in the header. It calls showNormal() only when isMinimized() is true and show() otherwise, and then raises and activates the window. That way a maximised window keeps its size, a hidden one appears, and a minimised one comes back. The three menu handlers here then call it, and the local helper goes away. While touching these lines I'm also changing qs to toQString to match the rename elsewhere.

Clear Chart needs a handler that calls ClearChart() and then recordEvent("Clear Chart"), in the same pattern as the snapshot handler's event record. I still need to check that the menu action is actually connected to it when the menu is built. Tests should check three cases: a minimised Snapshots window ends up not minimised and active after View, a maximised one stays maximised, and a hidden one becomes visible. They should also check that Clear Chart both clears the charts and writes exactly that event text.